The test checking that ScriptedControl lists byte transfers in order and fails only the aimed transfer also checks something else: how a scripted byte value compares with a simulated board's answer. That makes its expectations differ between the scripted and board-backed buses. The test should cover only ordering and aimed failures, with one expectation shared by both buses.

Today the loop over the scripted and boarded buses first sets register 0x03 to 0x5A. It then reads that register in the middle of the sequence, so the expected list needs a per-bus value, r3: 0x5A for the pure script and 0 for the board, as the comment about the board's answers winning explains. That read has nothing to do with what the test name promises. It ties the test to the precedence rule between setByte and a plugged-in board, and that rule will probably change as the board-on-I2C fake is slimmed down. On that side I'm dropping the cached functions mask and the close, functionality and setLimits overrides from BoardOnI2c. Whatever now answers those calls still needs a look, so I don't assume the old behaviour of the extra read holds.

I'll remove the setByte call and the 0x03 read rather than rework r3, so both buses share one expectation. The test should still pin down what matters. The write-failure budget of 1 hits the first write with 8. The read budget of 2 skips the first read and fails the second with 7. A failed read records the entry value 0x33. A later successful read returns the written 0x81. That gives five transfers, in order, for each bus. If precedence between script values and board answers matters, it belongs in its own test.